The timing-defaults dialog does nothing. Reset to FIE, applying the timing values, the timing-standard check, and saving or reading the defaults file are all empty, so settings never persist between runs. These should work as fencers expect, so that a configured strip keeps its timings and strip number.

Right now `ResetToFIETiming`, `ApplyTimingParameters`, `CheckTimingStandard`, the three `Save…Defaults` calls, `WriteDefaultsFile` and `ReadDefaultsFile` are empty bodies in this stub file. The dialog's Done button and strip handler call into nothing. Real definitions elsewhere would clash with these stubs, so the stubs have to go. `PollInterface`, which waits about a millisecond on `plat.pump->waitEvents(1)`, and `CloseHidDevice` go with them. I still need to check that their replacements keep that idle wait when there is no box.

Applied values need validation with fallbacks. The strip number should hold only 1 to 64. Any other text keeps the strip and ports already in force, and Done builds `StripText` from `StripNumber` instead of raw text. The file format is 27 quoted CRLF lines, with an empty item after the first. Tests should pin a write/read round trip, fallbacks for bad values, Reset to FIE, the caption, and the rejected strip text.